The "contendo" filter in the material list matches too much when the typed text contains `%` or `_`. It builds a LIKE pattern from raw user input, so those characters act as wildcards instead of literal text. A search should match exactly what the user typed. Other LIKE searches across the app should behave the same way.

In TFoCadFichaMateriais::AbreListaMateriais, when CbContendo is checked, the query appends "AND NOME1 LIKE ?" and binds '%' + EdContendo->text().toUpper() + '%'. Any '%', '_' or backslash the user types goes into the pattern unescaped, so a search for something like "10%" or "A_B" matches far more rows than intended. Another search already escapes its text itself, using db::escapeLike and a hand-written ESCAPE '\\' clause.

I'd rather not repeat that by hand in each place. So I'm putting a containsPattern helper and a kLikeEscape suffix in platform/db/Values.h. Here I append the escape clause to the SQL and bind containsPattern of the uppercased text. The uppercasing stays before the helper call, as it is now. The same swap is needed wherever LIKE patterns are built by concatenation, and prefix searches get prefixPattern.

A test should check that a name containing a literal '%' or '_' is found only by text that matches it literally, and that ordinary substring searches still work.